The route and parameter fields still use a capitalized naming style, with members like Name, Params and Credits and enum values like Int and Local. The rest of the codebase follows a different style. Bring the routes model and every consumer of it in line with the project's naming conventions, so the code reads consistently and lint stops flagging it.

In this file, a file-local helper `find` looks up a row in `kRows` by the route's `Command()` and the parameter's `Name`. `ShapeOf` and `DefaultOf` both call it. The routes model is being renamed: data members become lower camel (`name`, `params`, `credits`) and enumerators get a `k` prefix. Once that lands, `p.Name` here will no longer compile, so this lookup has to read `p.name`. I'm also renaming `find` to `Find`, to match how free functions are named elsewhere (`ShapeOf`, `DefaultOf`). A lowercase `find` in an anonymous namespace also sits uncomfortably close to `std::find`.

This is a mechanical rename. The behaviour stays exactly as it is: same table, same comparison, and an empty view is still returned when no row matches. `Route::Command()` keeps its name. The same pass has to touch every other consumer of the model, such as the MCP schema code, the man-page writer and the error tests. Existing tests should still pass without any change in what they check. They need no new assertions, only the updated field and enumerator names.